The editor keeps its settings, such as the chosen language and the serial ports, under a folder named "Local AppWizard-Generated Applications" and a file named after the Turkish window title. That is an odd place for our own program, and it depends on a text that is meant for display. The settings should live under the application's own name, tovanel. People who already have settings in the old place must not lose them: the first start takes them over, a change made after that must stick, and the old file must be left exactly as it is.

Today the settings location comes from the application-wide identity. The start-up sets the organization name to "Local AppWizard-Generated Applications" and the application name to the loaded kIdsAppTitle string. The language test does the same in its set-up and comments that it uses "the editor's own settings key". So AppSettings, and anything else that opens a default QSettings, probably ends up in "Local AppWizard-Generated Applications/Cihaz Güncelleniyor.conf" under the folder set with setPath. Tying where settings are stored to a display string is fragile. If that string ever changes, probably even with the language switch, saved settings seem to disappear.

I want AppSettings itself to settle on the new place, tovanel/tovanel.conf, so that no code depends on a global application name set elsewhere. That is why the test stops setting the organization and application names. If it kept setting them, it could pass only because it copies what start-up does, and a wrong location would go unnoticed. On the first open, when the new file has no settings yet and the old one exists, every key from the old file is copied across and written to disk. I copy rather than move or rename the old file. An older build may still read it, and leaving it untouched makes going back to that build harmless. Pointing QSettings at the old file for good is not an option, because the point is to leave that location behind.

The edge cases are about doing the copy only once. An existing new file, even one holding a value that differs from the old file, must win; otherwise a language chosen after the takeover would be overwritten on every start. If there is no old file, nothing happens. The old file is only ever read. Where exactly the takeover runs is part of AppSettings and the start-up code, and it still needs a look. The settings test also needs QFile, which it does not include yet.

The test should write an old-style file that holds the language key set to "en" and Settings/Port1, after first making sure no new file exists. Through AppSettings it should see "en". It should then open the new file directly as INI, as a later start would, to show the values were really stored there and not just read through. Next it sets the language to "original" and checks that this value stays, so the copy happens only once. Finally it compares the old file byte for byte with what it held before, to prove it was left as it was, and removes that file afterwards so other tests start clean.